The report's risk functions, `risk_decomposition` and `factor_decomposition`, only work when the helper hands out its covariance in factor form through `get_cov_factor` or `get_union_cov_factor`. Anything else is refused with InvalidArgument. That includes a helper that only has a dense covariance, or one built around a risk model the caller supplied. Helpers can now carry a caller's own risk model that answers every covariance question, so the report should accept whatever risk model the helper offers. The stock-level risk breakdown should come out the same either way. A factor breakdown should be given only when the model can support one.

Today `risk_decomposition` in this module checks the weights against the universe's codes and then calls `require_factor_form`. That wraps `factor_form(helper, universe, size)` and raises InvalidArgument when it returns None. From the (root, specific) pair it works out cov·w as root·(rootᵀ·w) + specific∘w, the factor and specific variances, σ, the marginals, the contributions and the shares. When σ = 0 it uses zeros for the marginals and NaN for the shares. `factor_decomposition` also goes through `require_factor_form`, but only for the specific variances. It gets named exposures from `get_union_factor_model` or its pool counterpart.

The root problem is that the report reads the helper's covariance getters directly, and only the factor ones. A helper can now be handed a risk model of the caller's own, and that model answers every covariance question instead of the store. Such a model may be dense or factor-shaped, and it may know its factors by name. Refusing everything except the factor getters no longer fits.

My plan is to stop doing the arithmetic here. I'll ask for the universe's model through `risk_model_of(helper, universe)` and hand it to the shared model-level routines. `risk_decomposition(model, w)` does the stock breakdown whatever form the model takes. `factor_decomposition(model, w)` gives the per-factor breakdown when the model names its factors. Keeping a second copy of the root/specific formulas here would let this module drift from the shared code. It would also mean adding a dense branch by hand. The error message still matters, so a small `model_of` first checks whether the helper has any of `risk_model`, the dense getter or the factor getter for that universe. If it has none, it raises InvalidArgument naming all three. The C++ functions become `decompose_risk` and `decompose_factors` so they don't clash with the shared names. The Python-facing names and signatures stay the same.

The factor path now has three outcomes. If the model knows its factors, its answer is returned as is. If the model is dense, there are no factors to name and no specific variances to put beside a named factor model, so the function returns None. Its return type becomes a plain object, and the final dict is returned through an explicit `std::move` to avoid a copy. Otherwise it takes the specific variances from `risk_factor_form(model)[1]` and continues with the existing `get_union_factor_model` logic. Only the local tuple is renamed, to `by_name`, so it doesn't clash with the model declared in the same scope.

Some edge cases need checking. The zero-σ rule (zero marginals, NaN shares) now depends on the shared `risk_decomposition`, and I should confirm it keeps that behaviour. `offers` treats an attribute set to None as absent, which matches how the helper exposes optional getters. Callers of `factor_decomposition` in the Python report layer probably expect a dict every time, so they need a look to handle None. The module docstring and `kRiskDoc`/`kFactorDoc` still say "through the factor form" and probably need rewording.

Tests should cover these cases:
- A helper with only a dense covariance gives the same volatility, contributions and shares as an equivalent factor-form helper.
- `factor_decomposition` returns None for a dense model.
- A caller-supplied model with named factors drives the factor breakdown.
- A portfolio equal to its benchmark still gets zeros and NaN shares.
- A helper with none of the three getters raises InvalidArgument naming them.